Tolm is slow to show its first window. Startup waits on work that does not have to run one step after another, such as loading the system's fonts. That work should overlap with the rest of startup so the window appears sooner, while the first frame still looks right.

Right now main installs the early quit signals, builds the QApplication, then sets names and installs the style, all on one thread. Building the application and, later, the first text layout probably spend time enumerating and loading fonts. Nothing depends on that until the first text is laid out. So I want a font warm-up object, started before QApplication is constructed, that does that work on another thread. Then main joins it right after the application exists, before the style is installed or any widget is made.

Joining that early keeps things simple. Font database work and Qt's main-thread state should not be touched from two threads at once, and joining before installStyle means nothing that uses fonts runs while the warm-up might still be going. It still needs checking that the warm-up touches nothing QApplication's constructor sets up. The same idea is used for the portal colour-scheme query, which now runs on std::async and is settled in TolmApp::run before show. A test should check that startup with the warm-up still gives a working application, and that join is harmless if the work has already finished.